On kiosks whose environment names a German or French locale, decimal numbers are converted wrongly. A price or amount such as "12.50" is read as 12, and a balance is written with a comma ("Balance: 12,5") even when the settings configure a point. Conversions between decimals and text must follow only the separator from the settings, whatever locale the process runs under. A decimal value must also be plain digits: exponents, blanks, "inf" and values beyond the double range count as no number. Separately, the reason the link gives for refusing a value should be a readable sentence that the link test window can show.

Today the decimal tests run only under the "C" locale. textToDecimal and decimalToText would pass them even if they went through strtod or printf, because under "C" those agree with a point separator. But QApplication sets the C library's locale from the environment. Under de_DE or fr_FR, such a conversion stops at the point, so "12.50" becomes 12, and it writes a comma where "." is configured. The tests never recreate that situation, so they cannot catch the fault.

I want every decimal-text case to run under C, en_US, de_DE and fr_FR. A small helper sets the C library locale with setlocale(LC_ALL, …) and points Qt's default QLocale at the matching language. That way a conversion that leans on either one is caught. If setlocale fails, the helper fails the test with a message that the locale must be generated by tools/prepare.sh, rather than quietly testing under "C" again. cleanup then puts back the point separator, the "C" locale and QLocale::c(), so one row cannot leak into the next. I prefer this over a single German-locale case because the kiosks meet all four, and crossing each case with each locale costs only a loop in the _data function.

The cases also need to say what a decimal text is. Some stay as they were: a fraction kept, a sign, a trailing point, a comma separator from the settings, a point under a comma separator refused, thousands separators and two separators refused, and empty or sign-only text refused. I add a plus sign and a leading point (".5"). The exponent row changes meaning: "1.5E2" and "1E3" are now expected to be refused rather than read as 150 and 1000. Leading and trailing blanks, "inf", and a 1 followed by 400 zeros (beyond the double range) must also be refused. Several of these are accepted by a strtod-style parser, so textToDecimal probably needs its own strict check. I still need to look at how it parses now.

Writing gets the same treatment. generalNumberFormat becomes data-driven over the four locales and sets the point separator explicitly. Besides the existing expectations, it should pin the 15-significant-digit boundary: 123456789012345 stays plain while 1e15 becomes "1E15". It should also check that 0.0001 is not pushed into exponent form, and that a negative value with an exponent under a comma separator reads "-2,5E-9". A round trip of 19.99 through decimalToText and back, with the same separator, shows that writing and reading agree.

The formatter is allowed to emit "E" while the reader refuses it. That is acceptable because the round-trip case stays within plain digits. Still, I should keep in mind that a very large or very small value written out cannot be read back. That matters only if such values ever travel back to the kiosk.

Finally, the unsafe-value test used to demand a reason with no spaces, as if it were a token. The link now shows that reason to a technician in the link test window: the RFID screen tests expect text like "blank" or "request syntax" in linkRefusal. So the test should instead expect a sentence beginning "Reference holds " for every unsafe input. wire::unsafeValueReason has to produce such sentences for the blank, control character, DEL, non-breaking space and non-code-page cases listed there.